Other modules call weekly_tide's moving-average helpers through underscore-prefixed names (`_safe_ema`, `_safe_sma`) that look private and sit in the public header. The shared EMA/SMA helpers should be reached through a clearly internal interface, keeping the public weekly_tide API clean, with no change in computed values.

Right now `prepare_simulation` fills `s.ema20_all` by calling `weekly_tide::_safe_ema(df["close"], 20)`. That is a leading-underscore helper exposed through the public weekly_tide header. The same pattern shows up in the signal engines and the us_playbook gates, for both EMA and SMA. I want these helpers in a `weekly_tide::detail` namespace, declared in a separate internal header, so the public header stops advertising them. Simply dropping the underscore and leaving them public would keep them in the user-facing API, and that is not what I'm after.

In this file the work is small: include the internal header and call `weekly_tide::detail::safe_ema` with the same column and period 20. Every other caller of `_safe_ema` or `_safe_sma` has to be updated in the same step, or the build breaks. Behaviour is meant to stay the same, so a test should check that the EMA20 series used by the simulation setup, including any leading NaNs from warm-up, matches what the old helper produced.